When a user switches the program to German, only the program's own texts change. Qt's built-in texts stay in English: the buttons of message boxes and file dialogs, and context menus. The result is a mixed-language interface. Those platform texts should follow the chosen language, and stay in plain English when no Qt translation is installed.

Today switchLanguage assigns messages and flavour-window texts and updates the status bar, but nothing tells the host. QtHost only has a defaulted constructor, so no QTranslator is ever installed and Qt's strings stay in English. I'll give rt::Host a virtual setLanguage that does nothing by default, so non-Qt hosts are unaffected. switchLanguage will pass "de" or "en" to it. QtHost overrides it. It returns early when the language is unchanged. Otherwise it drops any current translator, which takes it out of the application as it is destroyed. It stops there for English, since Qt is already English. For other languages it loads qtbase from Qt's translations path for that locale and installs it only if the load succeeds.

Owning the translator through a unique_ptr in QtHost means copying QtHost must be deleted. The destructor moves out of line because QTranslator is only forward-declared in the header. A test should check that switching to German changes a standard button's text when the German qtbase file is present, and that switching back to English restores it. The shared application setup for the tests and the main program probably needs a look so both start from the same state.